Renaming a directory that contains files or subdirectories can give the moved children wrong paths, or behave unpredictably. The entry being renamed is dropped partway through the move, while the children still depend on it. Every moved entry should end up with the correct new path.

OsRenameFile walks s.entries and picks up the renamed key and every key under oldKey plus a slash. For each one it rebuilds the path by taking entry.path and cutting off the first source->path.size() characters, then putting shown in front. But source points at the very entry this walk takes out. Once that entry goes, probably before its children are reached since they sort after it, source->path is read through a dangling reference. The cut length for the children is then undefined. They can get garbage suffixes, or the substr call can fail.

The fix is to read the length once, before the loop, into oldPathSize, and use only that inside the loop. Copying the whole source Entry would also work, but only the size is needed. I should still check whether source is used anywhere after the walk. A test should rename a directory that holds nested files and check every child's new path and key, plus the renamed directory's own name.